The shell hands page-level commands to the pages (the leave request, the Form page's budget and outage charts, profile, and the refresh after Sites) by casting a menu Command to a ControlId and sending it through the dialog's control handler. Control ids and menu commands then share one value space. Pages should receive these shell commands as commands, kept apart from their control events.

Right now FormPage::onCommand mixes two kinds of input. One is real dialog controls such as kCalculateButton and kProfileButton. The other is Command values cast with static_cast<ControlId>: the kLeavePageCommand case with its validate-then-close logic, plus Profile, Sites, BudgetChart and OutageChart. The Shell sends all of them through onCommand, and Page::onSaveCheck sends kLeavePageCommand the same way. This is fragile. A control id that equals a command value gets taken for the command, and any id the switch does not know falls through to step(). So I'll give Page a virtual onMenuCommand(Command) that does nothing by default. FormPage will dispatch the shell's commands from there, and onCommand keeps only real controls. The leave logic moves into its own leave(). When validation fails, leave() clears pageAccepted and leaves the results, sweep and profile windows open. Otherwise it closes them.

Other code has to follow. The Shell's pageAccepts, formChart, profile and sites calls switch to onMenuCommand. onSaveCheck's default calls it too, and kLeavePageCommand goes away. BasicsPage has to answer LeavePage through onMenuCommand by clearing pageAccepted when accept() fails. Any other page that handled kLeavePageCommand in onCommand still needs a look. A test should check that a refused leave keeps the windows open while an accepted one closes them. It should also check that Sites refreshes the Form page and that pages with no override ignore menu commands.